The node copy in the XML DOM writer handles text, CDATA sections, comments and processing instructions with four near-identical branches. Each one creates its node, checks the result and appends it, and only the kind of node and the failure message differ. This repetition makes the function hard to read and easy to break when one branch is edited and the others are not. The copy should go through one path for all non-element nodes. Behaviour must stay exactly as it is today: the same node kinds are copied, entity references and other kinds are still skipped, and each kind keeps its current error message.

Today `CopiaNodo` reads the node type and name, then switches on the type. Text and CDATA share one case, and comments and processing instructions share another. Inside each case a nested if picks the right `create…` call on `m_pDoc`. That call is wrapped in `Verifica` and followed by `AccodaNodo` with the case's failure message. `NODE_ELEMENT` breaks out of the switch into the element copy below it. Every other type, entity references included, returns without doing anything. So there are four copies of the same create, verify and append sequence, each typed to a different interface pointer.

The switch only looks necessary because each `create…` method returns a different interface. I want a single `CComPtr<IXMLDOMNode>` and an `HRESULT`. Each kind fills them from a local typed pointer, and then one `Verifica` and one `AccodaNodo` finish the job. The guard becomes "not an element". It returns early for anything other than the four kinds, before `get_text` is called, which matches today's default case. The comment about entity references moves up to that guard. I could instead keep the switch and move the create-and-append into a helper template. That keeps two levels of branching, though, and the only real difference between the two cases is the message, which a single flag captures.

Several details have to stay exact. The text and CDATA kinds keep "Unable to put text on XML node.", and comments and processing instructions keep "Unable to append child node to XML document.", for both the create failure and the append failure. `hr` starts as `E_FAIL` so an unset branch can never pass as success. The processing instruction still passes `name` as its target. Assigning the typed pointer into the `IXMLDOMNode` pointer probably goes through `QueryInterface` under ATL's cross-type assignment. That needs a look to confirm the DOM wrappers answer `IXMLDOMNode` for every kind, and that a null pointer after a failed create simply stays null. The document side is being tidied in the same spirit, with its `create…` methods sharing one hand-out helper, so their results and `E_OUTOFMEMORY` behaviour should be unchanged.

A test should copy a style tree that contains an element, text, a CDATA section, a comment, a processing instruction and an entity reference, and check that the output matches the current result node for node. It should also pin the messages. A CDATA section containing "]]>" should fail with the text message. A processing instruction whose target is "xml" in any case should fail with the append message.